The project's own widget and timer classes break the naming convention the rest of the code follows. Their setters and signals use Qt-style lower camel case (caption, bevel, alignment, glyph and shrink-to-fit setters, click, tick and menu-request signals). Meanwhile our own methods, such as the timer's interval setter and timeout handler and the form's event handlers, use upper camel case. Call sites in the main form, the splash form and the about box therefore mix both styles. Every member we define ourselves should follow the project convention, with behaviour unchanged. Members inherited from Qt keep their names.

At present, the main form calls two kinds of members on the same widget object with the same naming style. Some are our own: caption, bevels, caption alignment, glyph and shrink-to-fit on Panel and PanelButton. Others come from QWidget: setGeometry, setFont, setObjectName, setAccessibleName, setCursor. Nothing in a call site shows which kind is which. The signals are the same. Picture::clicked, PanelButton::clicked, MailboxDisplay::menuRequested and QtExecutionTimer::tick look like Qt's own. But QtExecutionTimer already declares SetInterval and OnTimeout in upper camel case, and the form's handlers are TimerTimer and Image1Click. The project convention is clearly upper camel case, and these members were written in the style of the library.

The fix is to rename only what we define, so our members become SetCaption, SetBevels, SetCaptionAlignment, SetGlyph and SetShrinkToFit, and the signals become Clicked, Tick and MenuRequested. The QWidget members must not be touched. Renaming setGeometry or setFont in a subclass would only hide the base version, and Qt and any other caller would still go through the base name. The split at the call site then says something useful: an upper camel name is ours and a lower camel name is Qt's.

I considered two other routes. One is to make the whole project lower camel so it matches Qt. That turns the larger body of code, including the SetInterval override and the handlers, against its own convention, so it goes the wrong way. The other is to add upper camel forwarding aliases and keep the old names. That leaves two spellings of every member, and nothing stops new code from picking the old one. A plain rename is smaller and leaves one answer.

Signals need the most care. The connections visible here all use member-function pointers: ConnectGuarded(&m_timer, &QtExecutionTimer::Tick, ...), the calculator keys' connect to &PanelButton::Clicked, and the mailbox menu connect. Any of these that I miss fails to compile, which is good. A connection written with the string-based SIGNAL() or SLOT() macros, or a QML or designer reference to one of these names, would only fail at runtime with a warning. The project still needs a search for those. The emit in QtExecutionTimer::OnTimeout and the signals: declaration in its header have to change together. The m_inTick guard and the stop when !m_enabled stay exactly as they are. In that file only the emitted name changes.

The other callers change in the same pass. TForm2 connects Picture's click to Image1Click, and Taboutfrm sets the bevels on its frame panel. Panel, PanelButton, Picture and MailboxDisplay themselves need their declarations, definitions and internal emits renamed as well. A derived class of ours that overrides one of these setters also needs renaming, or it silently stops overriding. Adding override where it applies would catch that.

Because nothing is meant to change in behaviour, the build is the first check. A test should then pin down the wiring, not the names. It should emit Tick and check that TimerTimer runs. It should click a PanelButton and check that its handler runs. It should press a calculator key and check that calculatorValueText's caption changes from its initial "0 ". It should emit MenuRequested and check that the mailbox menu pops up.